Saving a graphic status file has two problems. Choosing an existing file brings up an overwrite confirmation, though a status file should simply be saved again without a question. The file also records the window's current placement instead of the rectangle kept for the next start.

OnSaveGraphic builds a non-native QFileDialog in save mode with the status filter and a "kzs" default suffix. It keeps Qt's default overwrite confirmation, so re-saving to the same status file always asks first. I only need to set the dialog option that turns that confirmation off. No custom handling is needed after exec.

SaveGraphic copies frame_->NormalPlacement() into state_.MainWin whenever frame_ exists, then calls WriteStatusFile. That overwrites the rectangle meant for the next start with wherever the window happens to be now. I drop the assignment and keep the comment saying the stored rectangle is the one for the next start. I considered writing the current placement into a copy of state_, but the point is that state_.MainWin itself is the value to persist. I still need to check where state_.MainWin is maintained, probably at shutdown or on some explicit action, so that it is never left stale. Tests should check two things. Saving twice to the same path succeeds without a prompt. The written MainWin equals state_.MainWin even after the window has been moved.